Several globals and UI fields have names that are out of step with the rest of the code: the command-line request for interactive configuration, the recorded start time, and a handful of UI labels, bars and metrics. They should be renamed consistently across the code and its tests. This is a naming clean-up only. Startup behaviour and output must stay exactly the same.

Today `read_command_line` upper-cases the third argument. If it matches -IC, --IC, -INTERACTIVE-CONFIG or --INTERACTIVE-CONFIG, it sets `interactive_config_requested` to 1. `build_startup_state` then sets startup mode 0 only when both paths are valid and that value is zero, and it measures elapsed time from `process_start_ms`, which `app_main` sets. I am renaming these two to `interactive_config_flag` and `app_start_ms`. Alongside them I rename UI fields such as `console_glyph_widths` to `pane_glyph_widths` and `multi_view_enabled` to `multi_view`, plus several labels and bars. I considered keeping the old names as aliases, but that would leave two names for one piece of state. A plain rename that updates every use is cleaner.

The places to touch are the extern declarations, the definitions, `reset_paths_for_tests`, the setters and readers in `read_command_line`, `app_main` and `build_startup_state`, and every test that pokes these values. Other references in the project probably need a look so it still compiles. The command-line tests should keep asserting the same things under the new name:
- Each of the four spellings, in mixed case, sets the flag to 1.
- "-x" produces no error and leaves the flag at 0.
- More than three arguments leaves it 0 and the kernel state undefined.
- A missing workspace path still counts the option.